When a plain autorun menu opens from an ordinary folder instead of a medium, choosing an entry starts the program at once. A folder may be an archive downloaded from the Internet whose script kept its execute bit, so running its programs without asking is risky. Such menus should ask the user before starting a program. Menus from a real medium should keep starting programs directly, as Windows does.

Today PlainMenuWindow is built from a root path, the menu and an Opener, and choose hands the target to startTarget, which decides the launch and opens it. Nothing tells the window whether its root is a medium or a plain folder. The shared startTarget is being reworked to take the menu's window, root and source together and to ask before starting a program when the source is not a medium. So this window must carry its source as well. I give the constructor a source parameter that defaults to Medium, so existing callers and tests keep their behaviour. I store it in a const member and pass it along in choose. runPlainMenu will supply menuSourceOf(mediumRoot).

Since this window ends on every choice, choose asks for AfterStart::End. The window then hides at once. A start that fails reports its message with no parent window. A test should pin down that a folder-sourced menu asks, and that declining starts nothing and leaves the menu open. A medium menu should never ask.